The ImageIO tests write their PNG files straight into the system temp folder. The round-trip test uses one fixed name for every run, and the huge-header test only adds the process id. Because the tests run as parallel processes, two runs can write over each other's files. If a test stops early, its file stays behind, since the cleanup line at the end never runs. Each test should get its own private folder that is always removed afterwards, the same way the other tests and benchmarks in the project handle scratch files.

Today the first test builds its path from temp_directory_path() plus the fixed name "brakmor_imageio_test.png". The second builds "brakmor_imageio_huge_<pid>.png" using getpid(). Each ends with a manual std::filesystem::remove. That means a failed ASSERT, or an exception thrown before the last line, leaks the file. The fixed name also means two concurrent runs, or two checkouts on one machine, share a single file. The pid suffix helps, but pids get reused, and nothing guarantees the folder is clean when the test starts.

The project is moving to a shared testsupport::ScratchDir in support/ScratchDir.hpp. The asset tests' TempDir is being replaced by an alias to it, and it is described as a fresh mkdtemp folder that is removed afterwards. It has path() and a write(relative, bytes) that returns the file path, which the HTTP tests already use. I'll use it here rather than keep hand-made names. Its destructor covers early exits, and mkdtemp gives a unique folder, so the files inside can have plain names like image.png and huge.png. Once nothing calls getpid() any more, the <unistd.h> include and the manual removes can go.

The round-trip test still has to re-read the saved file to feed the truncated bytes to decodeImage, so the scratch folder must outlive that read. Keeping it as a local for the whole test body does that. In the huge-header test, the error message is checked to contain the full path followed by ": its header claims 60000 x 60000". So the path string I pass to loadImageFile must be the exact string I search for. Taking .string() of what write returns, and using it in both places, keeps them identical. What the tests assert stays the same; only where the files live changes.